The expression that builds the UI description in `uiDescription` is one long chain of string concatenations that is hard to read and review. Restructure it so each piece is easy to follow, while keeping the generated text exactly the same for every product and channel count.

Right now `uiDescription` loops over `kChannelCounts`. For each count it builds one large temporary string and appends it to `out`. That string is the separator (empty the first time, " , " after), then a floatProtocol block for the gain-reduction port, then an eventTransfer block for "notify", all joined by `+`. The content is right, but the expression spans several wrapped lines and builds a chain of temporaries, so checking the punctuation between blocks is tedious. I'll split it into a few `out +=` appends in the same order, each adding one logical piece. Each piece that uses `+` still joins a literal with a `std::string`, either `plugin` or the result of `quoted`, so the `+` overloads still resolve. I'll still check that `quoted` returns a `std::string`.

The behaviour must not change at all. That means `first` still suppresses the leading " , " on the first entry only, and the " .\n" terminator is untouched. A golden-output test of the generated Turtle for a product should stay byte-identical. It should check that there is no separator before the first entry and exactly one " , " between the two blocks for each channel count and between successive counts.